The audio output chain catches std::bad_alloc with try/catch in two spots where running out of memory only means losing a log entry or the device-change notice. Both should keep that best-effort behaviour without relying on exception handling. This matters because the code should not depend on exceptions for these rare paths.

In AudioOutputChain::Open, each output that fails to open gets an AudioOpenFailure pushed onto `failed`. That list only feeds the log, so the push_back is wrapped in a try/catch that swallows std::bad_alloc and drops the entry. The device code does the same around `new DeviceNotification`: without memory it leaves notification_ null and opens without listening for device changes. For the notification, `new (std::nothrow)` says this directly, and the existing null check already handles it. For the vector push I use the project's TryGrow helper from container_growth.h. I probably give it an estimate of the bytes needed, sizeof(AudioOpenFailure) plus info.name.size(), so it can refuse up front instead of catching an exception. How TryGrow treats that number still needs a look.

Nothing else should change. slot->failed is still set whether or not the entry is kept, and `failed` is still moved into info.failedBefore. With TryGrow in place, <new> is no longer needed here. A test should pin down that when growth is refused, Open still marks the slot as failed and carries on to the next output, with the log list just shorter. When the notification allocation fails, the output should open unregistered.